When a maintenance module such as the vendor or customer window cannot open one of its tables at start-up, each module reports it in its own way. Every window and picker should show the same bilingual "error opening table" message, titled with the window's name. Then the main window and the module window should close cleanly.

Today ModuleStartup::openTable builds the message inline. It picks English when link_.Language is 1 and French otherwise, shows it in a critical box titled "Valmorand", asks the main window to close and returns nullptr. The custmaint and vendmaint windows each pull in their own TableOpenError header. So the same text and shutdown steps probably live in several places, and they can drift apart. I want one static function that gives the text for a language and a table name, so pickers without a ModuleStartup can use it too. I also want one member that shows the box on the given window, uses that window's title, calls requestMainWindowClose, and closes the window through a zero-delay QTimer. Closing directly from inside the constructor or setup code would act before the event loop runs, so the deferred close is the safer choice. openTable should keep its "Valmorand" title but take its text from the shared function.

A test should check the exact English and French strings, including the table name and the final period. It should also check that a window passed in ends up closed once events are processed.